The main-window tests redirect only the configuration folder. The window now keeps its temporary recording file in the user's cache folder, and at start it saves any leftover recording into the videos folder. Run as they are, the tests would read and write the real user's cache, pictures and videos folders. Each test should keep all of these inside its own scratch folder, and a test should be able to name the expected pictures and videos folders.

Today SetUp only points XDG_CONFIG_HOME at the config folder inside the test's home folder, and TearDown unsets it. That was enough while the temporary file came from TMPDIR, which a test could redirect itself. Now TForm1 takes tmpmjpeg from the user's cache folder. RecoverRecordingAtStart also moves an unreleased recording into videosfolder, and snapshots probably go to picturesfolder. A test run could therefore create files under the developer's real cache, or quietly "recover" a stray tmp.mjpeg into their Videos folder. So the fixture sets XDG_CACHE_HOME to home/cache and unsets it in TearDown. Pictures and videos have no environment variable of their own. I expect Qt's standard paths read them from user-dirs.dirs under the configuration folder, so I write that file with quoted XDG_PICTURES_DIR and XDG_VIDEOS_DIR entries. Before that, I create the config folder, because the file write fails silently if the folder is missing.

I add picturesFolder() and videosFolder() accessors so that SetUp and the tests share one definition. The temporary-file test can then check tmpmjpeg against home/cache plus "/pixmora/tmp.mjpeg", and check picturesfolder and videosfolder against the accessors. The old TMPDIR juggling in that test can go. Whether the window creates the pictures and videos folders itself still needs a look. So does whether Qt caches the user-dirs values between tests in one process.